The digits table in the `roman` helper is laid out by hand and does not match what the project's formatter produces. Reformatting the file therefore churns these lines. The table should be brought into the formatter's layout so that future formatting runs leave it alone. Behaviour must not change.

The `roman` function builds its output from a static constexpr array of value/text pairs. These are ordered from 1000 down to 1, with subtractive forms such as "cm" and "iv" in between. It loops over the pairs, appending a string while `n` is at least the value and subtracting that value. The logic is sound. The only problem is layout: the initializer is wrapped by hand at a point the formatter would not choose. Probably a column limit and brace-list alignment are in play, so the formatter wants more entries on the first line and the second line padded into columns.

I will only reflow the initializer. The same thirteen pairs stay in the same order, and the loop is left alone. I am not restructuring the table, for example one pair per line, because that would fight the formatter again. Nothing else needs to change. Existing tests, if any cover `roman`, should keep passing, for instance values like 4, 9, 40, 900 and 1994. Running the formatter afterwards should leave the file unchanged.